The new-couple screen has no test covering its calendar shortcut. Clicking the calendar label opens a date picker. Picking a date should fill the day, month and year fields of the mating date. Cancelling should leave the date the user already typed unchanged. Nothing checks either path today, so a regression in how the picker hands its date back would go unnoticed. I want both behaviours pinned down: a chosen date fills in, and a cancel leaves the fields as they were.

The test class for frmNouveauCouple already covers bad input, presetting the sex on a new record, clearing animals for another mating, and closing. It does not touch the calendar picker that opens from lblCalendrier. That picker is modal, so a plain click from the test would block until something dismissed it. I need a helper that acts on the modal while it is up. ModalDriver's whenModal looks like that helper: it takes a callback that receives the picker widget and a flag that reports if no modal ever showed. I would rather use it than add a hook into the form for testing, because it drives the screen the way a user does.

I want one data-driven test with two rows. An invalid QDate will mean cancel. First I type day 7 and month 8 and set cmbAnneeNaissance to 2023. The "picked" row sets Calendar1 to 5 November 2019 and clicks cmdValider, then expects "5/11/2019". The "cancelled" row clicks cmdAnnuler and expects the original "7/8/2023".

Joining the three fields with slashes gives one comparison that covers all of them. It also shows that the day is written without a leading zero. I should check that the picker really uses these object names and that the form shows unpadded numbers. Asserting that missed is false matters: otherwise a label that no longer opens the picker would pass the cancel row by accident. The includes need QCalendarWidget and the ModalDriver header. The detail-mating tests are also gaining an accessible-name check over their reachable controls, which is separate from this test.